The source files' formatting doesn't match the project's style. Declarations are wrapped well before the allowed line width, and closing namespace comments have one space before the `//` where the style wants two. Reformat the code consistently so it is easier to read and diffs stay clean.

This header declares `ReadPanelConfig` and `ReadDialogConfig` on the skin source class. Each declaration is split over two lines even though it would fit on one within the project's column limit. The namespace closer reads `} // namespace vimbrel::ui` with a single space before the comment. The same habits appear across the codebase: in the matching source file, in the dshowbase pin and filter headers, in the camera helpers and in the tests. The fix is a formatter pass over everything, not a hand edit of one file.

I rejoin each signature onto one line where it fits. Where it doesn't, I let the formatter wrap at the limit, which is what happens to `MakeCaptureName` and `CBasePin`. Namespace closers get two spaces before the `//`. Nothing about behaviour changes: the default argument `route = nullptr` and the const qualifiers stay exactly as they are. The only check needed is that the build and the existing skin resource tests still pass unchanged, since no new test applies.